Reading the start moment, mapping the chosen planets to bodies, building the observer and the zone clock are copied across the transits, occultations and almanac commands and the command runner. The copies already differ in how they read the moment and which error they raise. All three should behave the same.

Today `CalcolaTransiti` reads the moment with `astro::IstanteImmesso` without `Normalizza` and throws `astro::ErroreCalcolo` on a non-finite result. The occultations and almanac code normalize first and turn `ErroreCalcolo` into `posizioni::FuoriIntervallo`. `CorpoDi` is declared in this header only so occultations can reuse it, while the runner keeps its own `CorpiDi` loop. `DataDelFuso` is duplicated in two anonymous namespaces. I will put the start reading, the body list, the observer and the clock into one shared cli unit that each command includes, and drop `CorpoDi` from this header. Callers outside these files still need checking.

With one start reading, the transits doc comment about which exception is thrown for an out-of-range moment needs another look. Tests should pin down three things. The same start text gives the same Julian Day across all three commands. The mapping is Mercurio to Mercurio and anything else to Venere. The clock covers the zone dates of both ends of the span. They should also fix which exception a moment beyond the calendar's range raises.